When the analytics endpoint is down or returns errors, the client keeps retrying at its normal send interval and writes an error line on every failed post. A long outage means steady traffic to a service that is not answering and a log full of the same message. Retries should space out more and more while posts keep failing, up to a sensible ceiling, and go back to the normal pace once a post succeeds. An outage should produce one error line, not one per retry. The interval reported to callers must remain the configured one.

Today the retry pace is the timer's own interval. `waitForNextTick` just calls `timer.start()`, and both `sendInterval()` and `setSendInterval()` read and write `timer.interval()` directly. In `postMessageFinished`, a failed post logs "Error posting message" at Error level and waits the same interval as a successful one. So nothing tracks how many posts have failed in a row, and nothing slows down.

I could grow the timer's interval in place, but the getter would then report the grown value, and a caller that sets 40 ms would read back something else. So I keep the configured interval in its own field in Private, alongside a count of consecutive failures. `waitForNextTick` works out the wait each time: it starts from the configured interval and doubles it once per failure, stopping once it reaches the five-minute ceiling. It uses qint64 so the doubling cannot overflow. The result is capped at the larger of the configured interval and that ceiling, so a configured interval longer than five minutes is never shortened.

On success, if there were failures, I log one Info line with the count and reset the counter. On failure, the message is logged at Error only when the counter is zero and at Debug otherwise, then the counter goes up. `setSendInterval` now compares against and stores the field. If the timer is waiting, it restarts through `waitForNextTick`, so the new value, grown by any current failures, applies at once. A post that is under way is not touched and picks up the value when it finishes.

The test should set a short interval, such as 40 ms, against a server that answers 500. It should check that the gaps between tries, read from the hits' queue-time values, strictly grow and that the number of tries stays small. A fixed interval would produce dozens in the same time. It should also check that exactly one error line appears. Then the server recovers: the queue should drain, and `sendInterval()` should still read 40. A fresh failure after that must log a second error line, which shows the counter was reset.